The tree generator cannot produce the case that stresses effective-trustee analysis most: many trustees meeting on one object and one directory through security equivalence, residence in a unit, and assignments of their own. Without such trees, the merge and sort of trustees can only be checked on small hand-written files. I want `trovalen-tree generate` to build this scenario on request, sized by `--members N` and `--residents N`, with `--assign-each` to also give every user its own trustee entry. The users should arrive out of name order, so the sort actually has work to do. Trees generated without these options must stay exactly as they are now.

Today `GenerateTreeJson` writes the tree root's ACL, a set of numbered groups, units level by level, users, and then the file server. The directories are written by a walk over `dirs`. When it writes a child, it puts a leading comma only when `pos` is non-zero. Nothing in the output gathers a large crowd of trustees on a single entry. The analysis code that sorts and merges trustees by dotted name and attribute therefore never sees hundreds of entries, or entries that arrive unsorted.

I'll add a fixed scenario that is emitted only when `Members` or `Residents` is non-zero. It has a group `Everyone.Gen`, units `Members.Gen` and `Residents.Gen`, a group `Target.Gen` whose ACL grants rights to the group and the resident unit, and the users. Each member's `Security Equals` points at the group. The residents are plain users under their unit. On the volume, a `PROJ` directory gets trustee entries for the group and the unit. With `AssignEach` set, every user also gets an entry of their own on `Target.Gen` and on `PROJ`. These rights cycle through four kinds so the merge meets different masks. The cycle is indexed by write position, not by the name's number, which is fine since only variety matters. Writing the scenario by hand in the generator, instead of reusing the random user and trustee loops, keeps it free of `rnd`. So the existing seeded output stays byte-identical when the scenario is off, and the scenario's shape is predictable enough to assert on.

The point is to feed the sort unsorted input. Objects go out with even numbers rising, then odd numbers falling. Own assignments go out from the highest number down. I need to check the odd branch of the object order at small counts. For a count of 1 there are no odds, and index 0 falls in the evens. For 5, the odd indices map to 3 and then 1. A count of 0 never enters the loop. The user's name is derived from the permuted number, so every number from 0 to count−1 appears exactly once.

The directory entry needs care. `PROJ` is written at the start of the volume's `dirs` object, ahead of the walk. So the root's first child must now carry a comma. The comma rule becomes "first only if `pos == 0` and not the root with the scenario on". Deeper directories are unaffected. With `--dirs 0` and the scenario, only `PROJ` is written, which is still valid JSON. The output reservation also grows by a per-scenario-user estimate. That only affects capacity, not content.

Elsewhere, the command-line parser has to accept `--members`, `--residents` and the value-less `--assign-each`. The flag has to be checked before the "needs a value" test. Probably the count options take the parser's default maximum; that still needs a look. The usage text should describe the three options. `TGenerateOptions` needs the new fields.

A test should generate 30 members and 20 residents, with and without `--assign-each`, and run `check` on the result. It should pin down a total of 60 objects, and 3 or 53 ACL values on `Target`. It should pin down 2 or 52 bracketed trustees on `SYS:PROJ`, one attribute on the first and last member, both residents' end numbers present, and no `M00030`. Usage tests should refuse a negative count, an oversized count and a stray value after `--assign-each`. Generated files from this scenario can then serve as snapshot inputs for the scan tests.